The usage-analytics upload is meant to tell the service nothing about the user beyond the event itself, but the request also carries headers the app never asked for, such as language or encoding preferences added by the network layer. Today's test checks a handful of headers and the absence of Cookie, so these extras slip through. The upload should carry only its own headers and the ones HTTP requires, and receipts sent in chunks must still count as confirmed.

At present the analytics test checks the request line, then Host, Content-Type and User-Agent one by one, and asserts there is no Cookie header. Anything else the network stack adds, like an Accept-Language or Accept-Encoding header, passes unnoticed. The session is built on QNetworkAccessManager, which probably fills in such headers on its own, and I can't reliably strip them from a QNetworkRequest. So the transport needs to write HTTP/1.1 itself over a QSslSocket. Each request gets its own connection, and the head holds only the session's additional headers, the request's headers, Host, Content-Length and Connection: close.

For the test, checking names one at a time is too loose. I will compare the whole head byte for byte: everything in request.raw before the body. Content-Length is built from request.body.size(). That pins the exact header set, its order and its spelling, and any header added later has to be a deliberate choice. The feedback envelope test needs the same exact-head check, with its X-Sentry-Auth header in place.

Once we parse responses ourselves, chunked transfer encoding becomes our job. Qt used to decode it for us. A receipt that arrives chunked must still read as the exact {"code":200,"events_ingested":1} body. Otherwise a real confirmation would be taken as a failed upload. So the loopback server needs a chunked mode. It should split the body into small chunks and end with the zero-length chunk. The redirect-then-receipt test should send its receipt that way. The test still has to show that the 302 is not followed and that only the exact receipt confirms.